When the program moves the grid's current cell while an editor is still open on another cell, the store form's detail grid has to keep acting on the editor's own cell. Tab should leave that cell, and a refused value should be judged and kept there. Nothing checks this today for the store form, though the sale form is getting the same check. A regression could send keys or refusals to the wrong row or column without anyone noticing.

The store form's test class already covers locked documents, added and deleted rows, and the keyboard. It does not cover the case where the current index moves while an editor stays open on a different cell. The sale form's key tests are getting the same case through shared helpers in a common header. Those helpers are refusedAfterMoveData, which takes a column number, and checkRefusedAfterMove, which takes the grid, a case and a product. Reusing them keeps the two forms judged by one definition of correct behaviour instead of two copies that drift apart.

For the store form I pass column 3. That is probably the quantity column in this grid's layout, while the sale grid uses 4. I still need to confirm that index against the store grid's columns. The setup follows the existing store tests: use SQLite, seed the sale fixture, run Form_Load, and enter one line with F.water. Then I show the form, make it active and wait for it, because keyboard and focus checks need a real active window. The shared check then pins down that Tab and the refusal work on the editor's cell and not on the moved current cell. I declare both slots next to keyboard() and include the helper header.